When a firmware download to a BLE dongle fails, the message always warns that the dongle may hold a partly written image. That is misleading when the boot loader never answered, because nothing was written at all and the dongle's existing firmware is untouched. The failure message should say which case happened, so users aren't alarmed needlessly. It should keep the existing reason text and the instructions for retrying, which differ depending on whether the port was lost.

Today on_downLoad_failed captures the downloader's failureReason and whether it failedOnLostPort. It then defers a message through QTimer::singleShot so the message is shown from the event loop. The message comes in two fixed variants, lost port or generic failure, and both assert "The dongle may hold a partly written image". The downloader already knows more than that. If the boot loader never responded, no write began, and the message should say so. I'll ask the downloader for this with a query in the same style as failedOnLostPort, called failedBeforeBootLoader. I read it while m_downloader is still valid, guard it with the same null check, and capture it by value into the lambda as I already do with reason and lostPort.

Adding a third condition would turn the two literal messages into four. So I'll build the text from three independent parts. The first says what happened: lost port with the port name and reason, or failed with the reason. The second gives the dongle's state: nothing written versus possibly partly written. The third gives the retry instruction, which depends only on lostPort. The wording each combination produced before stays the same. The downloader needs the new query, and it probably has to record when the boot loader handshake fails. That part still needs a look. A test should check all four combinations, and it should confirm that a failure after writing has started never reports "nothing was written".